Clicking the bounce button while a bounce or merge is rendering stops the transport that the render itself is running. It fires the owner's stop callback, notifies stop listeners and halts playback mid-render. During a render, the button should only close the bounce panel and leave the transport running until the render finishes.

Right now IdeaComponent::buttonClicked treats the bounce button as a stop whenever the controller is recording or the transport IsRunning: it calls m_transportStop and stops the transport, which also notifies listeners. A merge or bounce renders by running the transport itself, so mid-render it looks like ordinary playback and gets cut off. The cleanest signal is the engine's IsBouncingAudio. When it is true, I skip the stop branch entirely and clear the local transport pointer, so no later step in the handler touches it and the panel just closes. I'd rather not tweak the IsRunning check itself, because normal playback still has to stop. Play has the same hazard, so PlayClicked in MainContentComponent also returns early while rendering.

The test opens the panel, then fakes a render by setting engine.bouncing along with a running transport state, and clicks bounce again. It checks that the panel is hidden and the transport's stop count is unchanged. It also checks that the stop listener and the owner's stop callback were never hit, and that the transport is still running in the Running state.